The expander runs each frame as one indivisible step: detectors, square roots, the threshold quotients and the gain smoothing all happen together. The chain's frame pipeline already gives the AGC and the dynamic EQ several steps, so their long-latency roots and divisions overlap other work, but the expander's roots and quotients still stall its step. The expander should be usable as three separate parts, in order: levels, targets, then gains and output. Run in the pipeline's skewed order, they must reproduce exactly the samples and state that whole frames give.

Today expanderStep walks the band groups and calls expandGroup on each. Per group, it updates the envelope, takes its square root plus 0.00001 into a local level array, and derives gain targets into a local target array. A group where every level lies above its threshold skips the division and uses a target of 1. It then smooths the gain toward the target with attack or release and scales left and right. Level and target live only on the stack for the length of one group, so nothing can stop between the root, the quotient and the gain.

The chain is being reorganised into named steps, with the expander taking three of them: levels, targets, gains. For that I need three entry points, each vectorised like the rest (QX_VECTOR_CLONES, withBandCount, forEachGroup), and a way for each part to hand its results to the next. I'll split expandGroup into expandGroupLevels, expandGroupTargets and expandGroupGains. They keep the same loop bodies and the same anyLane test and pair special case. expanderStep becomes simply the three calls in order, so the whole-frame path keeps the same arithmetic.

The handoff could travel in the pipeline's per-frame record, the way the AGC carries its halfway data. The simpler route is two more kMaxBands arrays in ExpanderState, level and target. Envelope is then touched only by the levels part and gain only by the gains part, so those two never race across frames. The catch is that level and target are single slots shared by consecutive frames. Each part must read them before the next frame's earlier part overwrites them. That is the ordering the header comment states: each part of a frame runs before the next frame's part before it. I'll have to check that the chain's step order within one pipeline tick honours this. If it doesn't, the slots need to move into the frame record after all.

Indexing changes with the storage. The old locals were indexed i - first. Now level is indexed by band in the levels loop, and target in the gains loop. In the targets part I offset both pointers by first, so the existing i - first bodies, including the pair branch and the LessEqual test against c.threshold + first, stay as they are. The levels part no longer writes the bands, so it can take BandSignals as const. The restrict and ivdep annotations still hold, since the new state arrays overlap neither the coefficients nor the bands. Levels sitting exactly on a threshold still go through the division, because the test is LessEqual. Groups of two keep their special path.

Outside this file, the header declares the three parts, and ExpanderState gains the two arrays. The chain needs its steps for the expander and a per-frame expanderSplit flag, so that a frame whose expander was active when its levels ran also runs its later parts. That matters when the console toggles Active mid-block. The other stages' splits in the same reorganisation are separate concerns.

The test should push a few thousand random frames through expanderStep on one state. It then pushes copies through the three parts via runSkewed on another state, with the signal alternating between full scale and 1e-3 every few hundred frames. That exercises both the all-above-threshold skip and the division path, and attack and release both. Every output sample should compare exactly equal, and gain and envelope bitwise equal via memcmp. Bit equality is the point: the split must not change results at all.